A table definition can only declare its key, so every other search runs as a full scan of the data table. I want a table definition to be able to list further indexes on its fields, so that creating the table builds them in the file and searches can use them. Any SQLite tool must be able to read and write the file as before, and query results must be unchanged. A bad index list should be refused when the table is created.

Today CheckDefinition validates the fields and the key, and CreateSchema makes the data table plus one unique index named after the table with a "_key" suffix. Nothing else is indexed. I am adding a list of field-name lists to TableDef. CheckDefinition will reject an index with no fields, an index naming a field that is not in the table (matched with EqualNoCase, the same way key fields are), and an index that uses a Blob field. Each message is in Portuguese, like the existing ones. CreateSchema will then create one plain CREATE INDEX per entry, named after the table with a suffix of "_1", "_2", and so on, inside the same transaction before COMMIT.

I use no collation on these indexes, so they stay on plain columns with binary order. Any SQLite program can then write to the file without knowing the layer's collations. The layer only uses these indexes to filter rows and does not depend on their order. Tests should check that a bad definition throws and leaves no file behind. They should also check that results match with and without indexes, that no index SQL contains COLLATE, that the index count is right, and that a row inserted raw through SQLite shows up in later queries.